Journal sizes in the station status come out wrong or missing when the journal path contains non-ASCII characters. This probably shows up on Windows, where a std::string path is read in the local code page rather than as UTF-8. Paths are UTF-8 throughout the program, so the journal outlet should measure its file by the name the user actually gave.

The journal outlet fills `out.journalBytes` by calling `std::filesystem::file_size` straight on `path_`, which is a `std::string`. Building a path from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page and not UTF-8, so a name with accents or other non-ASCII letters can turn into a different file, or into no file. The size call then fails quietly and the journal size is left out of the status. The log follower, the daily journal outlet, the weather reader and the status file have the same pattern, and they all move to the shared UTF-8 conversion helper `os::pathFromUtf8`, so this outlet should use it too rather than do its own conversion.

The helper reports failure through the same `error_code` as the size call. I skip `file_size` when the conversion fails and reuse `ec`, so `journalBytes` stays unset on either failure, which is how it already behaves when the file is missing. A test should give the journal a non-ASCII name, write to it, and check that the reported size matches the file's real size.